Update and delete calls currently report success even when their statement matches no row, so a caller cannot tell that the row it meant to change is already gone. Callers need to know whether a row actually changed, and to tell "nothing matched" apart from "the statement failed". That case should not pop up an error box. A plan import that writes many rows also needs all of them to land together or none at all. Today each call opens and closes the file on its own, so a failure partway through leaves a half-imported file.

Every statement goes through Run and then RunKeyed, and both take a single sql text with its params. RunKeyed tries the last raw key for the file first, then a key derived from the salt, then the passphrase. Each attempt opens the file, applies the key, runs the optional prelude (the index script, whose failure is ignored), runs the statement and closes. TRunOutcome carries ok, notADatabase, an error and lastInsertId, but nothing about how many rows changed. That is why UpdateData and DeleteData give true for an update on a missing ID, and the existing UpdateMatchingNothingSucceeds test pins exactly that.

For the row count I'll bind sqlite3_changes in TApi, read it right after the step, and put it in a changes field of the outcome. UpdateData and DeleteData then give false when zero rows changed. I'll keep the result in an FLastChangedRows member that starts at -1 and is set to -1 on a failed statement. That way LastChangedRows() distinguishes a failure (-1) from a statement that ran and matched nothing (0). Only the failed case shows the message box; zero changes fails quietly.

For all-or-none, the code itself suggests sending begin, the inserts and commit as separate ExecuteSQL calls. That can't work, because each call is its own open-run-close, so the transaction would end with the first connection. Instead I'll make Run and RunKeyed take a vector of statements, each with its own params. I'll add a Transaction kind next to Query and Execute so that RunOnce wraps the whole list in begin and commit on one opening and rolls back on any failure. The existing single-statement paths pass a one-element vector. The key retry still depends on a wrong key leaving nothing done; with a transaction that failed before anything ran, notADatabase has to stay set so the next key is tried. The index prelude still runs ahead of the transaction.

For tests, OnlyTheFirstStatementRuns now expects false with LastChangedRows() at 0, and the table stays untouched. A case table should cover an update and a delete of a present row (true, 1), of a missing row (false, 0), and a repeat delete (false, 0), with no box shown. A transaction test with a failing middle statement should leave no rows behind.